Every register read makes its caller pass a log flag and a log sequence number by hand. Callers hard-code numbers and carry counters, so log numbering is easy to get wrong. The connection itself should decide whether and how reads are logged and numbered, and callers should not have to care.

Today `PortScan::Probe` calls the free `ReadRegister` from the exchange header, passing `false` for logging and a fixed sequence: 1 for the model code register and 3 for the series-one code register. The 3 only makes sense because it assumes the first read used entries 1 and 2. The identity helpers work the same way, threading an `int& sequence` through `SettledRead` and `IdentifyDevice` and handing back `nextSequence`. I am moving the log state onto `Connection`, so a read becomes `connection.Read(register)` and returns a `Reply`. This replaces the `TransactOutcome` from `ReadRegister`, so the probe's two reads become plain `Read` calls.

That could mean I add a counter argument back to the scan, but that would keep the bug class. Instead, the scan includes the connection header rather than the exchange header. I must not end up with the same header included twice. Since the scan read with logging off, I still need to check that its connections do not have logging started, or it will begin writing entries it never wrote before. Tests should pin down that numbering continues across reads and that grouped reads, such as the option word and the probe, are logged from 1 while the connection's own numbering goes on afterwards as before.